When the user fixes the video bitrate, the title plan accepts it even when the resulting file would be larger than the medium. The planner should refuse such a plan and give a clear reason: lower the bitrate or choose a larger medium. A plan that overfills its disc is useless.

Today BuildTitlePlan only fails a medium when the audio and overhead leave no room for video. After that it checks each plan's video bitrate against the DVD MPEG-2 maximum. When request.fixedVideoKbps is set, the bitrate comes from the user rather than from the medium's size. Nothing then checks that video plus audio plus overhead and margins fit within plan.targetBytes. The cause is that a fixed rate skips the sizing that would otherwise keep each file under the target.

I'll add a shared PlannedBytes(MediumPlan) next to MediumOutputPath. It counts video with its tolerance margin, audio, overhead bytes and the audio margin. In BuildTitlePlan, for a fixed bitrate only, I'll fail any medium whose planned bytes exceed its target. The message gives the bitrate, the bytes needed, the medium number and the target. I place the check before the MPEG-2 ceiling loop. Putting the sum in one helper lets the encode-command path reuse it. There, several tracks share one medium, so their sum must be checked against the first plan's target. Tests should pin a fixed bitrate just above and just below the point where planned bytes equal the target.